Keyboard users still hit gaps. Return does nothing on a focused push button outside dialogs, for example in the assistant window. In the typewriter window, Return on a tool button reached by Ctrl+Tab does not press it. Return should press whatever button has the keyboard, just as Space does, while on the typewriter's sheet it stays the carriage return. F10 should open the typewriter window's menu bar at its first menu without typing anything. The keyboard tour should also confirm that a clearly visible focus frame, at least two pixels wide with 3:1 contrast, marks each control at device-pixel ratios 1 and 2.

The keyboard tour in Tastaturgang already walks Tab through every enabled control in reading order. It checks that the tour comes back to the start, that Shift+Tab walks the same way back, and that the keyboard never leaves the window or stays put. It does not check whether the user can see where the keyboard is. A control that takes focus but draws no visible frame passes today, and it is just as unusable as a control that cannot be reached. I want each stop of the tour to measure the frame around the focused widget at device-pixel ratios 1 and 2, so that a style that only looks right on one kind of screen still fails. That check goes in a separate helper header, Fokusmessung.h, and the tour only collects the error strings it returns. I skip the measurement when the focused control types Tab itself (Tippt_Tab), because the walk handles those stops differently.

Return is the bigger gap. Qt presses a QPushButton on Return only inside a QDialog, through autoDefault, and the assistant is no dialog. In the typewriter window the application event filter Fokusweg already handles Tab, Ctrl+Tab and Escape. It lets Return through, so on a tool button Return does nothing useful. Giving every button its own default handling would be scattered and easy to forget on new buttons. Adding Return to Fokusweg fits the Escape case already there: off the sheet, a Return or keypad Enter with no modifier other than the keypad one clicks the focused QAbstractButton, as Space would. On the sheet the filter keeps out of the way, so Return stays the carriage return.

Some details matter here. Only the KeyPress should click, and auto-repeat must not fire the button again and again. The filter should still swallow the release and the repeats, so nothing behind it acts on them. It also swallows Return when the focused widget off the sheet is not a button, and I should check that no line edit or other control in that window relies on Return. Whether the assistant's Return goes through this same filter or through its own handling is probably worth a quick look before I trust the test. The comment at the top of Fokusweg needs a sentence about Return.

The tests should pin down the whole path. In the assistant, I select the first tree entry and Tab to Dokument_neu, trying at most four times. Return there must open the typewriter and hide the assistant. On the sheet, typing a and then Return must move the cursor to row 1, column 0. Ctrl+Tab followed by Tab must reach the blau tool button. Return on it must check it, leave the row at 1 and keep focus on the button. Then the small save dialog, a real dialog, covers the other case. Its name field has the keyboard first. Tab leads at most four steps to bBeenden, and Return there must close the dialog and the typewriter, bring back the assistant and leave Dateiname empty.

For F10 I write a test that runs from the sheet and again from a tool button. F10 must open a popup QMenu titled "&Datei", with the menu bar's active action being its first. Right must move to "&Bearbeiten". Escape must close the popup, and a second Escape is allowed if focus sits on the menu bar. Afterwards the keyboard must be back where it started. At the end the sheet's first cell must still be a space, so F10 typed nothing, and typing a must still work.

Finally the header comment of the test file should state the focus-frame requirement next to the Tab and Escape rules it already lists.